Decoding UTF-16 text from raw bytes is written out by hand in several places: the string manager's loader, the preferences reader and the IO utility that turns data into UTF-16. Line-end scanning is also duplicated, and so are the begins-with and ends-with string checks. The copies differ in small details. Each place should reuse one shared implementation so that byte-order and line-end behaviour stay consistent and are maintained in one place.

In tStringManager::mLoadStringsFromOpenFile I check the first two bytes for a big-endian mark. I size the buffer to size / 2 - 1 units, then loop over the bytes after the mark, combining each pair into a char16_t in the chosen order. The file also keeps its own qIsLineEnd and qLineEnd helpers. tPreferences::mRead has the same loop with its own copy of qIsLineEnd, and tIOUtils::mDataToUTF16 has a third loop. The duplication is the problem. I will put the byte-pair decoding in one shared decoder in the text-encoding header, gDecodeUTF16Units, which takes the source bytes, a unit count, a big-endian flag and an output buffer. Line scanning goes in the text-scanning header as qLineEnd. It has to work for both char16_t and unsigned short units, so it probably needs to be a template. Once that exists, the local helpers here go away.

The calls must keep each site's behaviour. Here I pass bytes + 2 so the byte-order mark is skipped. Preferences passes the inverse of its little-endian test. mDataToUTF16 used to stop at the first zero unit. Now it zero-fills one extra slot and takes the length with gWideLen, so it still ends at the first 0. The begins-with and ends-with helpers in the IO utilities move to gStrFunctions. Tests should cover both byte orders through the string loader, mixed CR and LF line ends, and embedded zeros in mDataToUTF16.